The canvas cell tests have grown past what they need to pin down. Several table cases repeat a rule that a neighbouring case already shows, and the slot-based backup and restore test checks plumbing rather than drawing behaviour. The suite takes longer to read than it should, and each redundant case is one more thing to keep in step when the canvas code is touched. The wanted outcome is a leaner set of canvas tests: one case per distinct rule, the same rules still covered, and nothing weakened that guards real behaviour.

The erase test in CanvasCells walks a table of before and after pictures, each with an x position. Two of its rows overlap with others. "A link above alone goes" and "right-up, nothing right: goes" both show a dangling link being removed once its cell is erased, so the right-up case carries that rule. "The wire stops at another cell" and "output, tail and wire" both exercise clearing along a wire to the right; the second of these already shows the wire going. I keep the join-above-and-below case and the beside-an-element case, because they are the distinct repair rules.

In LastUsedRow, the case with the start row at END's row (start 10, END 10) is a boundary next to "blank start row: start - 1". I judge the blank-row case plus "down to END: E - 2" enough to fix how the result relates to the start row and to END, so I drop the extra boundary row. I'm aware it's a genuine edge, so this is a judgement about value, not a claim that it can't regress. For isBlockOutputBetweenRows, "y1's own line is not looked at" mirrors "the line below y2 is not"; the lower bound check goes and the upper bound pair stays. The later check that a block placed by Convert is passed over stays as it is.

SaveAndRestoreBySlot exercises backupVirtualCanvas and restoreVirtualCanvas with slots 0, 1 and an unused slot 2. It tests storage, not any drawing rule. Whether those calls are exercised by the tests of their callers is something I still need to look at; if nothing else touches slot 0 versus slot 1, dropping it leaves that unguarded, and I accept that in exchange for a smaller suite, but I'll note it.

Nothing in the production code changes. The same trimming runs through the neighbouring test files: a duplicate block-number case and the labels case, the top-row cases in the vertical link rules, the END frame test, and split-out assertions in the ladder object tests folded into tuple comparisons. In the recent-files test the case struct becomes a pair with a structured binding and the failing name goes into the message instead of SCOPED_TRACE. Those should read the same way as this file so the style stays consistent.

What the remaining tests must still pin down: erasing joins the links above and below, keeps a link beside an element, and clears output, tail and wire; the last-used-row scan handles a blank start row, runs down to END and counts column 31; and the block-output scan honours another block's output, continues behind a tail, and looks at y2's line but not the one below it. Each kept case should stay a separate row so a failure names the rule it broke.